The test support header exposes a separate helper that returns the EEG64 side signal layout, but the record writer is the only thing that needs it. I want the header to offer just the side writer, with that layout defined in one place and no extra public name. Files written for the tests must not change.

Today `eeg64SideSignals()` returns the five-signal side layout: EEG with 32 channels, ExG_B with 2, IMU_B with 9, FOT with 1 and DIN with 3. `eeg64SideWriter` only passes that result to `RecordWriter` along with `kEeg64BlocksPerSecond` and the description. The importer tests are moving into the `zav::test` namespace, so every name in this header becomes visible to them unqualified. A second free function that merely restates the writer's layout is probably just clutter there. I will check that nothing else in the project calls it.

I could keep the function, or turn it into a namespace-level constant. A `const SignalList` local to `eeg64SideWriter` is simpler, because the layout and its only consumer stay together. The values have to stay exactly the same, down to the three DIN channels. The marker helpers further down, with `kMarkerFirst` and `kMarkerEvery`, depend on that line. If a caller of the old function turns up, it can take the layout from the writer or be changed. The existing tests that write and import side files should keep passing unchanged, which shows the layout is untouched.